The quotas benchmark, like the other benchmark programs, sets up and runs Google Benchmark by hand. A failure mid-run may leave an offscreen run waiting on a message box or carrying on. Every benchmark should stop at once with a clear message instead.

Today main sets the offscreen platform, builds the QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks directly. Nothing in that path decides what happens when the data layer or the report code reports an error. Some other benchmark programs grew their own way out. One has an abortar that prints to stderr and calls exit(1). Another has a parar that prints "run stopped" and calls _Exit(2). I want one shared fail-fast helper that all the programs use, so an error always ends the run the same way and never waits for a user in an offscreen session.

For this file, the fix is to include FalloRapido.h and let fallo_rapido::EjecutarBenchmarks do both the initialization and the run. I keep the offscreen setting and the QApplication before it. The trailing return 0 stays as it is. Some other programs still call benchmark::Shutdown after the helper, and this one never called it, so I leave that alone. I should check that passing argc and argv still lets the library consume its own flags, as Initialize did. A useful test forces an error inside a benchmark and checks that the process ends promptly with a non-zero status and a message on stderr, not hanging or finishing silently.